Painting the graph window of a long recording is slow. After any zoom or scroll, and after every batch of appended readings, the view walks every visible reading again to draw the curve, and with millions of readings this makes the window lag. The view should carry what it learned of the series from one paint to the next. Appended records should be taken in cheaply. A series refilled in place must still be drawn correctly, and every picture must match what a newly created view would paint.

Today CGraphView::setSeries only stores the pointer, resets m_plotKey and schedules an update. CGraphWnd::OnSeriesGrew calls setSeries again on the same series, so growth and refill look the same to the view. Every raster paint with a new plot key then sends the whole visible range through DrawCurve. Because nothing about the series survives a change of window or data, each first paint after a zoom costs work in proportion to the visible readings. I plan to keep a CurvePyramid of per-column extremes in the view. It is built or extended by m_pyramid.follow() before drawPlot, and DrawCurve takes an optional pointer to it. Keeping it would only pay off if the view knows when it is still valid. So setSeries resets the pyramid, because a refill may change anything. A new seriesGrew() resets only the plot key, and OnSeriesGrew calls it. I am not trying to detect a refill from the record count or the end records: two fillings can share both and still differ. Off-screen and vector paints pass nullptr and walk the series, since building a pyramid that is used once wastes work. While I am here, the plot image is reused when its size and pixel ratio are unchanged.

The test should pin down the two invalidation paths against a fresh view that builds from scratch. First it appends ten thousand records, calls seriesGrew, and compares the result. Then it refills the series in place with the same count and the same first and last records but a flattened middle, calls setSeries, and compares again. A pyramid that went stale would show up as a mismatch.